Code outside the device store needs two things it cannot get today. It needs fences that respect a fence maker a test has put in place. It also needs a name for a queue's device that every process on the machine derives the same way. Without these, work that spans processes cannot agree on a device or be tested with fake fences.

Today the choice between a test's fence maker and the back end lives only inside DeviceStore::Entry::fence_after. That method copies fence_maker into a local and calls it if set, else impl::fence_after. Any other caller either calls impl::fence_after directly, which bypasses the test maker, or duplicates that logic. I will lift the choice into a free impl function, keep the single read of fence_maker into a local, and have Entry::fence_after call it. Entry::fence_after still pruning expired fences and recording the new one under the lock stays as is.

The other need is about device identity. device_key gives a context and a device, and those are probably only meaningful inside one process. Another process cannot match on them, so I am declaring a function that names the queue's device the same way in every process on the machine. Like device_key, it throws std::runtime_error when the runtime rejects the queue. Each back end still needs a definition of it, and I need to check how those back ends can derive a stable name.

Tests should pin down these behaviours:
- With a maker in place, the new fence function returns that maker's fence; after passing null, it returns the back end's fence again.
- Two queues on the same device get equal names.
- A rejected queue throws.